Two things go wrong when talking to an actuator. During an extract, any failure while asking for the option card type counts as "no card fitted": a silent link, a garbled reply or an EEPROM error all quietly produce an image with no card. Only the card's own 'T' refusal should mean that. Other failures should be reported, and the caller should learn that the EEPROM and main identity were still read, so the image can be saved as it stands. Also, "Update EEPROM" accepts a file that lacks some areas, or holds them only partly, and writes whatever the image held. Such a file should be refused as incomplete.

Today `readOptionCard` sends READ_OPTION_TYPE. If the send fails for any reason, it clears `kOptionCommsError`, leaves the option type at `kNoOption` and returns true. The extract then goes on to `readPartTurn` as if nothing happened. A reply that never came, a bad checksum or an 'E' refusal therefore all turn into "no card fitted", and the leftover flags are simply ignored. The user ends up with an image that misdescribes the actuator. My reading is that the card's 'T' refusal is what sets `kOptionCommsError`, so that refusal is the one genuine "no card" answer.

So after a failed send I look at `context.errorFlags` masked with the set of send-failure flags, minus `kOptionCommsError`. If anything else is set, the link failed. In that case I report it through `failReported` and return false, so nothing more is asked of the actuator. Only when the refusal flag alone explains the failure do I clear it and carry on. Testing flags fits better than adding a status return to `send`, because the retry logic already works in terms of those flags. I'm moving `kClearedBeforeBusRetry` onto the same shared `link::kSendFailureFlags` mask, so the two places agree on what "the last try failed" means. It probably covers more than the four flags listed today. The new retry test sends 'X' refusals as well as 'E' and 'T', so I still need to check that the shared mask really covers every failure kind a bus retry must clear.

The caller needs to tell this failure apart from others, because at that point the image already holds the EEPROM and main software identity and can be saved. `extractImage` gets an optional `bool*` out-parameter, defaulting to null so existing callers still compile. I restructure the function so the flag is written on every path, including an early READ_VERSION failure, where it stays false. It is true only when `readOptionCard` hit a link failure. An extract that failed later, in `readPartTurn`, leaves it false. The header comment states what the image holds in the true case.

For the update, `parseImageFile` currently fails only when UNUSED2 is missing. Any other missing key leaves that area's old content in the image, and `decodeHex` accepts short or non-hex values. `writeImage` would then send stale or partly decoded bytes. I let the parser fill an optional bitset, `EepromAreasHeld`, marking an area held only when its key is present and every hex digit is there. `loadImageFile` passes it through. In `updateImage`, `holdsEveryWrittenArea` checks every area `writeImage` sends, which is all of them except OLD_SLEEP, MANU_CSUM and CUST_CSUM, matched by offset. A gap sets `kFileIncomplete` and is reported before the Local check or any write.

I do this check in `updateImage` rather than failing inside the parser. The same parser serves other loads, where a partial file keeping the earlier content is the documented behaviour. Comparing by offset avoids needing an equality operator on `Area`.

For tests, I'll parameterise the option-type failure. A 'T' refusal must give no errors, a false flag, and READ_PART_TURN as the last frame. Silence, a bad checksum and 'E' must each give exactly one error ("Event Not RX", "Checksum Not OK", "EEPROM Error"), return false with the flag set, and end on READ_OPTION_TYPE. In every case the image's EEPROM bytes should match the actuator's. A single bus-register refusal of each kind should be retried without questions or errors. On the update side, a file missing a written area's key or digits should be rejected, while one lacking only OLD_SLEEP or the checksums is still written.